The port-list handler in quivo::panel, along with the panel implementations, refers to control identifiers through a panel-local `ControlId`. The identifiers should be named from the resource side, as `res::ControlId`, so that the panel interface, the Win32 panel, the headless panel and the carried panel all agree on one definition. Otherwise the code stops building once the panel-local name goes.

Right now OnBnClickedButtonGetPort reads the port list's items and current text through a bare `ControlId::PortList`. Inside quivo::panel that resolves to a panel-scoped name. It then rebuilds the names and descriptions from `discovered` and restores the selection with ChosenPosition. The Panel overrides in Win32Panel, HeadlessPanel and CarriedPanel are all being retyped to take `res::ControlId`, and the maps keyed on it change the same way. So this handler has to name the same type. Otherwise its calls no longer match the virtual signatures, or they pick up a name that is going away.

I'm only qualifying the five uses here, with no using-declaration or local alias. That keeps the namespace the ids come from explicit and matches the spelling in the other panels. Behaviour doesn't change: the same control, the same calls, the same selection logic. I still need to check where `res` is declared and whether this file already includes it. I also need to find other handlers that still use the bare name. The existing port-list tests against HeadlessPanel should keep passing unchanged. They should pin down that the prior selection survives a refresh.